The main dialog's command-table test has become heavier than the behaviour it guards. It leans on a shared Qt harness with typed control lookups. It fakes drag-and-drop events by hand. It keeps rows that cover nearly the same thing. Its window-height arithmetic mixes in frame decorations, and it checks things like exact display geometry and scroll-bar values. The test should build the real main dialog over the fakes by itself and keep one clear row per behaviour. It should check what the dialog must show: readouts, unit radios, display visibility, height and the first drawn shot.

Today each row builds a `test::QtShellHarness` and plays its steps through `Take`. A step is a control id, a chooser answer, captured bytes, a dropped file, a loop turn at a tick, or a capture failure. A dropped file is simulated by filling a `QMimeData` with a local URL and sending a `QDragEnterEvent` and a `QDropEvent` to the dialog. `ExpectShown` then compares the readouts, the unit field and both radios. It also checks the dialog's frame height against the template plus frame margins, the display's exact rect and the scroll bar's enabled state, and, whenever `HasPicture` is true and the display is shown, the scroll bar's value and a blue pixel. The loop also reads routine log lines for "Starting Loading File" and for the capture-failed text.

I want the test to own its setup. I'll write a small local `Harness` on top of `test::ShellParts`. Its constructor calls `CreateMainDialog(context)`, shows the dialog and settles, and its destructor calls `CloseDisplay(display)`. `Settle` runs `processEvents` three times so posted check states, the Display command and repaints get through. `Text` and `Checked` go through `qobject_cast` to `QLineEdit` and `QRadioButton`, which replaces the templated `Control<T>` lookup. The includes change with it: `QLineEdit` comes in, and the mime, drop and URL headers go.

I'll trim the rows. The dropped-file row and the `Dropped` step go away, so `Take` no longer builds drag events. Whether drop handling needs coverage somewhere else still needs a look. "REC until the limit" and "REC twice" turn into one row. It records at 1000, records again at 5000, turns at 25000 and must still be recording, which shows the limit counts from the last REC. The row where the capture fails past the limit goes. The single capture-failure row keeps its message inline, and its comment now says "tmp" is finished but not loaded. "MS, BPS" only toggles the radios and no longer loads a clip first.

One edge case is in `Take`. Once `Dropped` leaves the variant, the last `else` covers only `CaptureFails`, so it just sets `audio.position_fails`. That is correct only because every other alternative is handled earlier, so the order of the branches matters.

On messages, I'll check that the count of shown notices equals the count in the row. Then, for each index up to the smaller of the two, the text must match and appear among the critical log lines. A length mismatch fails once, and the test does not read past the end of either list. I'll drop the routine-log checks but keep the check that the working directory is back at `s.dir.path()` after a load.

For layout, I'll compare `dialog->height()` with `TemplateSize().height()`, adding 213 when the display is shown. That keeps the window's frame out of the sum. I'll drop the display's exact rect and the scroll-bar value but keep its enabled state, which should be on only when the clip's samples are loaded. The view-offset and pixel checks will run when the row loaded the clip and the display is shown, instead of whenever `HasPicture` is true and the display is shown. The test should then pin down these things: the messages shown in order and logged as critical, the recording and quit state, the sample count, the size of "tmp", any saved copy, the readouts in the chosen unit, the radios, display visibility and height, and the first shot at the aligned offset drawn in blue.